The bare libmpg123 baseline that the engine benchmarks compare against exists only inside one benchmark source file, set up inline with its handle exposed to callers. Other benchmarks need the same reference decoder. It should be shareable from the bench data header without every user having to include or poke at mpg123 directly.

Right now BareDecoder is a struct in an anonymous namespace in the playback CPU benchmark. It opens the file with open(), creates an mpg123 handle, turns on gapless and quiet, restricts output to stereo signed 16-bit at every rate, and reads the rate back. Callers reach into bare.handle to call mpg123_seek themselves and read bare.rate directly. To reuse it I am moving it next to writeLongMp3, into the shared bench data header and its source. I keep the header free of mpg123.h by forward-declaring mpg123_handle_struct, the struct behind the mpg123_handle typedef, and I add <cstdint> for int64_t. Because callers can no longer see mpg123, I make it a class with rate() and seek(int64_t) and private members.

It owns a file descriptor and a handle, so I delete copy construction and copy assignment to avoid a double close. The benchmark file drops its mpg123, fcntl and unistd includes and switches to rate() and seek(). The decode loop and the mpg123 setup stay exactly as they are, so the baseline numbers stay comparable.